Pitch markings that run across a low camera view thin out on screen, sometimes to nothing. They can also flicker into the grass at the far end of the pitch, and notches open where markings meet at an angle. The lines should stay visible and joined from any camera.

Today drawLines builds one quad per segment. Its half-widths come from lineStyle at the two end depths, and the segment is skipped when both depths are at most 1. That sizing only accounts for distance. A line lies flat on the ground, so its width is foreshortened by the sine of the angle between the ground and the plane through the line and the eye. For a line across a low view that sine is small. Segments also sit at a height of only 0.01, which is probably too little for the depth buffer to separate them from the grass far away. Square ends leave notches at box corners and between the circle's chords.

I'll declare a lineWidening helper in this header. It returns 1 / max(sine, 0.2) and returns 1 when the eye looks along the line. I'll also add a line height of 0.3, which stays below the shadows at 0.4 and 0.5. Rather than widening a whole touchline by one factor, I'll cut long lines into pieces of at most 256 units each, unless that would take more than 64 pieces, because the angle changes as a touchline passes the camera. Each piece is widened for its own ends. Only the segment's outer ends extend by the half-width. The piece count uses toIntSaturated so that an absurd pitch size cannot overflow.

Tests should pin the factor for a view from straight above, along the view, at 30 degrees, at ground level where it caps at 5, at 45 degrees, and with the eye on the line. Because the quad count now varies, the pitch-size test should check that the markings reach the pitch edges and overhang them by no more than a small margin.